The random-edit fuzzing in the layout tests only makes selections inside a single note. Selections that cross from one note into another, and what happens to the caret when such a selection is deleted, are checked only by a small hand-written test with four fixed cases. I want the random edits to sometimes select across shown notes and to check, on every deletion, that the caret ends up at the selection's start. That includes a start at the end of a note whose part of the selection is empty. Broader coverage matters here because cross-note deletion is where caret placement goes wrong.

Today RandomEdit places the caret at a random index of `note`. One time in four (`pick(4) == 0`) it extends a selection to another random index of that same note. It then applies a command, a plain undo, or a redo. When a selection exists, the command first calls `view.DeleteSelection()` and then types over it if the command replaces. Nothing ever selects across a note boundary, and nothing checks where the caret lands after the deletion. The only coverage of that is DeletingASelectionLeavesTheCaretAtItsStart, which runs four fixed cases on two short notes, "¶first" and "¶second".

I'll let the selection's far end sometimes land in a different shown note. In the existing one-in-four branch, when `acrossNotes` is set and a further `pick(3) == 0`, I choose a note from `view.ShownNotes()` and put the selection end at a random index of it. Otherwise the end stays in `note`. The chosen note may be `note` itself, which is fine. I extend the existing branch rather than adding a separate random step, so that the probability of making a selection at all stays the same. Also, `pick(3)` is only drawn when `acrossNotes` is true, because of short-circuiting, so callers that opt out consume the same random numbers as before.

Next is the invariant. Before deleting, I record the selection start's document and index as a pair. After `DeleteSelection`, if there is no selection left, `view.Active()` must be at that document and index. The guard matters because a selection made of nothing but the gap between notes probably survives deletion, since no text is removed. Asserting the caret position in that case would be wrong. The interesting edge case is a start at the very end of one note with the end in the next. That note's share of the selection is empty, yet the caret must stay at its end and not jump into the next note. I compare document plus index rather than whole positions, because that identity is what matters and it stays valid after the text changes. I should check that `SelectionStart()` returns the earlier end for backwards selections, as the old test's backwards case requires.

EditsAndMovesWhileLayoutIsPendingEndInAFreshLayout also calls RandomEdit. Its notes need to stay long for the pending-layout moves to mean anything. Cross-note deletions could eat large spans of several notes, so that call passes `false`. That is why the parameter exists and defaults to true. The other callers, the random-edit suites, take the default and gain cross-note selections.

Once the fuzzer checks the caret on every deletion, across many seeds and both the plain and the pending-layout variants, the hand-written four-case test is redundant. I'll drop it rather than keep two tests of the same property. One thing I lose is its explicit check of the notes' text after each deletion. Probably the random suites already compare against fresh layouts and exercise undo, but that's worth a glance.

The comment on RandomEdit needs to say that the edit may reach into another note. When writing it, I should keep the caret placement clear: a replacing command types at the selection's start, which is where the new assertion says the caret is.